When a language catalogue file gives a text whose printf-style placeholders differ from what the code hands it, the text is still loaded. One example is "%s" where callers pass a number, and another is a missing or reordered value. Wherever that text is used, it can then fail or show the wrong value. The completeness test catches this for the catalogues we ship, but not for files a user edits or adds. A text like that should not replace the one beneath it. The text from the earlier layer should stay, and the slip should be reported naming the file and the key, so the other good texts from that file still apply.

Right now `Build` layers the embedded default catalogue, then the default language's file, then the chosen language's file. `Overlay` copies every `[texts]` entry over whatever is already there, with no check. A translation's placeholders are compared against the default's only in the completeness test, through `PlaceholderSequence` and a local `BaseKey` helper that strips the `:one` singular suffix. Nothing at load time stops a bad text, so one typo in a user's catalogue can break the formatting at every call site.

I want the check to happen key by key as each layer goes on, against the text already beneath it. Rejecting the whole file would throw away good translations. Checking only against the embedded default would also be weaker than checking against the layer beneath. If the key is new, with nothing below, I accept it. A singular form like "added:one" has to answer to "added", because `TextForCount` picks it for the same callers. So the lookup uses the counted key, and the test's `BaseKey` logic moves into the library as `CountedKey`, declared next to `kSingularSuffix`. It returns a `string_view`, keeps the same size guard so that a bare ":one" stays its own key, and the test then calls it in place of its own copy. Overlay takes a snapshot of the map before the layer goes on. Without it, a layer's own "added" could be checked and then serve as the base for its own "added:one". It is the layer beneath that decides. The cost is a copy per layer, and with small maps that is fine.

For the report I reuse `ReportErrorText` with the source, meaning the file path or "(built-in default)", then the key, then what was found and what callers give. `Overlay` therefore needs a source argument, and both callers pass one. The skin map is not part of this; it has no callers supplying values in that way, so it overlays as before.

A test should pin several things. An English catalogue with "added = Added %s tasks" over a default "%d" should keep the default text. Its "added:one", which has no placeholders, should also be skipped because its key's base is "%d". That means `TextForCount("added", 1)` falls back to the default. A matching "resumeFailed" should still apply. Exactly two reports should come out, and the first should name "en.txt: added skipped".